When several stations receive the same frame, it becomes one record listing all of them. Its point on the plot should name every receiving station, such as "BG2BHC, PE1CMO", and not just one. Otherwise whoever reads the plot cannot tell that other stations also heard the frame.

A plotted point carries a single stationId, which StationName turns back into a name. A record heard by two stations can only point at one of them, so the label loses the others. Adding a column or table for station combinations would mean a schema change and bumping kSchemaVersion. The combinations are only needed while one HistoryDb is open. So I keep them in memory in a stationSets_ vector on HistoryDb and hand out ids below zero. The existing ids are probably never negative, so the two ranges cannot collide. StationSetId returns the existing id when the same joined string comes up again, so a repeated combination does not grow the list. StationSet returns nullptr for an id of zero or above, and for an id past the end of the list. It widens to 64 bits before negating, so the most negative int32 does not overflow.

QueryChannel still needs a look. It has to join a record's stations in their stored order, with ", " between them, and take the id from StationSetId. Because that call modifies the vector, QueryChannel probably needs a non-const HistoryDb. StationName must check StationSet first for negative ids. The two-station test should check that the single point from the shared record reads back as "BG2BHC, PE1CMO".